Right now, `--free-bands` and `--if-plan` always print CSV, and whatever `--format` says is ignored without a word. So `orvex-cli --free-bands --format json` quietly gives CSV. That misleads anyone who asked for JSON or a table. The two charts should reject any format but CSV with a clear input error. Passing `--format csv` explicitly should still work, and the help text should say so.

Today `runCli` reads `outputOptions.format()` and reports a fault only when the format name is unknown. The chart modes then write CSV no matter what was asked for. The help text for `--free-bands` even says "--format does not apply". The trouble is that `format_` defaults to "table". I can't simply reject anything that isn't CSV, because then a plain `--free-bands` would fail on the default. I need to tell a user's choice apart from the default. So `OutputOptions` keeps the `CLI::Option*` for `--format`, the way it already does for `--file`, and exposes `formatGiven()` based on `count()`. The check in `runCli` comes after the format fault, so a misspelled format still gets its own message. It fires only when `chartOptions.chosen()` is true, the format was given, and it isn't `OutputFormat::Csv`. The message is "--format: --free-bands and --if-plan print CSV only". Both help strings change to say "--format csv only".

The tests should pin down four things. `--free-bands --format csv` prints the usual bands header. `--format json` with `--free-bands` gives the exact fault text. `--format table` with a complete `--if-plan` request gives the same text. Giving that plan its full set of options shows the format check itself causes the failure, not a missing `--if-to` or a similar gap. The existing default-threshold case still passes without `--format`, which covers the default path.